The name correction window can be opened today from the menu and from the name study, but not from the client window. When a user spots a misspelled client name while browsing clients, they have to leave that window, open the correction window separately and retype the name and birth date. The client window should be able to open the correction window for the selected client, with the client's name and birth date already filled in. This saves retyping and avoids errors from entering the data by hand.

Right now the test that checks how the program opens the correction window covers the menu and name study paths. It creates a frmPrincipal, triggers mnuNovaAnalise and then mnuCorrecaoNome. The exibe hook records the txtNome text of every frmCorrecaoNome it sees. Opening from the menu yields one empty entry, since nothing is prefilled. What is missing is a way in from the client window. That window should pass the chosen client's name and birth date to the correction form, the same way the name study presumably passes its own date.

On the client-window side I add a correction button, cmdCorrecao, that acts on the client currently matched by txtBusca. It builds the correction window with that client's name and nascimento and shows it through the same Servicos exibe path. Routing it through exibe, rather than calling exec directly, keeps the flow testable and consistent with how the other entry points open dialogs. I still need to check how frmCorrecaoNome takes a birth date, and whether txtDataNasc formats it as dd/MM/yyyy. The expected value "Rafael Souza;06/05/1980" assumes that format. I also need to decide what the button does when no client is selected: it is probably disabled or does nothing.

In the test I record both txtNome and txtDataNasc, joined with a semicolon. That way the menu case is pinned as ";" (both fields empty), and the client case shows both fields carried over. I seed the store first through FichaClientes in Escrita mode with Rafael Souza, born 1980-05-06, and close it before frmPrincipal opens. When exibe sees frmClientes, it types "rafael" into txtBusca and clicks cmdCorrecao. This also checks that a lowercase partial search finds the client.